Today the parser only follows includes written with quotes, and it finds them by looking for "#include" anywhere on a line, commented-out lines included. Every file it reaches becomes a separate block, so implementation files such as .inl end up apart from the header that pulls them in mid-file. Users need four things. Angle-bracket includes should be followed from the include folders when they ask for it. Inline files should be expanded where they are included. Chosen include lines should be kept as written. Includes should be recognised exactly. Without these, merged output breaks or reorders code.

Right now Parse runs three separate line passes over a file's content. StripBlanks drops blank lines, though a blank line after a backslash-continued line stays. ParseIncludes then walks the lines with LineFilter. Any line where FindQuotedInclude finds "#include" followed by a quote is dropped, its name is resolved with IncludeSearch::Resolve and recorded in file->includes, and a new target is loaded depth first using an explicit stack of IncludePass. Last, StripPragmaOnce filters out any line containing "#pragma once". Whether a line is dropped depends only on its text. Where the include leads plays no part, so I cannot keep some include lines, skip angle includes that resolve nowhere, or splice an inline file in at its include point.

I want one scan that reports each include as it meets it. A follow callback decides, per include, whether the line is dropped, and it answers from the resolved target. Quoted names go through Resolve. Angle names go through a new IncludeSearch::FindInFolders, and only when the angle option is on. A target that matches the keep patterns is reset, so its line stays as written. The callback stores each target in walk.targets in include order, and the walk loop reads them later by index. That index matches scan.includes, which carries keptOffset. I am replacing the three filters rather than adding a fourth because expansions and, for --line-directives, the scan's linePoints both need offsets into the final kept text. Separate passes that keep shifting the text cannot give those consistently. The static settings are filled by Configure from Options, so something has to call Configure before the first Parse. I still need to check where that call belongs.

Inline handling goes on the same explicit stack. A target counts as inline if its extension is an inline extension or it matches the inline patterns. If it has no record yet, LoadRecord creates an InlineFile when asInline is set, and I record an expansion at keptOffset and push a walk marked with expandedInto. When that walk finishes, TakeOnIncludes moves the inline file's includes onto the file that expands it, skipping any include whose identity is the expander itself, since an implementation header that includes its own header is no dependency. With nested inline files, the inner walk finishes first and hands its includes to the outer one, which hands them on in turn. An inline file that is already loaded is expanded again at the new point, and its includes are taken on at once.

There are a few edge cases. An inline file that is still on the walk stack means inline files include each other, and I return a Fatal that names the path and lists each "includes" step of the cycle from where it starts. If the file was already loaded as an ordinary header before anyone included it as inline, its type is not INLINE and I treat it as a normal include, not an expansion. If a followed target cannot be opened, LoadRecord leaves included null and the line stays dropped, as before.

Other code has to move with this. LoadRecord gains the asInline parameter and no longer keeps rawContent. The merger has to build each block from the kept text, the expansions and the line points, instead of borrowing content whole. The fuzz property checks that called StripBlanks, StripPragmaOnce and FindQuotedInclude need those old passes kept somewhere of their own. includedFiles is sized to the scan's includes and filled per index.

Tests should check several things. An inline file appears at its include point, not as its own block. Its includes become the expander's, minus any include back of the expander. Including it twice expands it twice. A circle of inline files fails with the cycle lines. A keep-pattern include stays in the output untouched. Angle includes are followed only with the option on. A commented-out include is no longer followed in exact mode.